When a filter is long, so that the tap count M comes close to twice the block length, the tail carried between blocks can be longer than a block. The paired-channel FFT path quietly assumes it never is. Multichannel output must stay correct for every tap count, exponent and alignment, so the paired path should never run on a layout that breaks its assumption.

Today the FFTFilter constructor picks the paired complex-transform path whenever there are at least two channels, size_ fits within kMaxPairedTransform, and pairing has not been turned off. The pairs' overlap-add adds the tail into the next block only, so it is correct only while tailLength_ is at most outputBlock. The single-channel path can carry a longer tail. Nothing checks this today. That is fine when M is at least 2L, but the layout planner probably gives longer tails for some long filters. My fix is one more condition on the pairing choice, tailLength_ <= this->outputBlock, so those layouts fall back to the single-channel path. I prefer this to teaching the paired overlap-add about longer tails, because that path is already correct and the guard is cheap.

I also want a test on planFFTFilter that states the invariant directly. The output size is l.size shifted right by -e when e is negative, otherwise l.size. From that size minus outputBlock should be no more than outputBlock. The test should sweep odd tap counts, exponents from -4 to 4, and several sync values including -1. It should also add long values near 16384, 32768 and 65535. Those are where M approaches 2L, so they are most likely to break the bound. If the planner itself breaks the bound, the test will show the first layout that does, and any such layouts still need a look.